Each event loop backend (Qt, Win32 and the dispatching loop) has its own code for running a call from another thread on the loop thread and blocking until it finishes. These copies differ in subtle ways. All backends should share one behaviour, so that cross-thread synchronised calls work the same everywhere.

Today `QtEventLoop::Synchronize` runs the call inline when the caller is on `context_`'s thread. Otherwise it uses `invokeMethod` with `BlockingQueuedConnection`. `CheckSynchronize` flushes `MetaCall` events posted to `context_`. The Win32 and dispatching loops each keep their own copy of the same pieces: a thread id, a mutex, a condition variable, a deque of `PostedCall` pointers and a `RunOnePostedCall` drain. I want a shared base class to own the queue, the thread check, the blocking wait and the drain. Each backend would then supply only a protected hook that wakes its loop. That base probably also carries the non-copyable declarations each class now repeats, which still needs a check.

For Qt, the wake posts a plain queued lambda to `context_` that drains the shared queue. Any dispatch, including a modal box's, then runs the pending calls. A wake may land after the queue has already been drained through `CheckSynchronize`, so draining an empty queue must do nothing. A test should pin down four things. A call from a worker thread blocks until the loop thread has run it. A call made on the loop thread runs at once. `CheckSynchronize` runs pending calls. Calls still run while a nested or modal loop is dispatching.